ReplaceText takes its start position as a 1-based int, which quietly clamps zero or negative values to the beginning. Nearby code now counts positions from zero. It should take a zero-based position so callers pass string offsets directly and off-by-one conversions go away.

Today ReplaceText accepts a signed, 1-based start. It turns any start of 1 or less into offset 0 and anything higher into start - 1. It returns the text unchanged if find is empty, count is below 1, or the offset is past the end. That is the only reason the function converts anything. The surrounding code is moving to zero-based positions: font indices now index the list directly, and Piece takes a from index and a count. So I will make start a std::size_t offset that is used as is. The empty-find, count and past-end checks fold into one early return on start >= text.size().

Zero now means the beginning, and negative values now wrap to huge offsets and return the text unchanged. Any caller that passes 1 to mean "from the start" would now skip the first character. Every caller of ReplaceText still needs a look and must subtract one or pass 0.

Empty text still returns unchanged, because 0 >= 0 holds. Tests should pin down these cases: start 0 replaces from the beginning; a middle start leaves the prefix untouched; start equal to the length returns the input; count 0 or an empty find does nothing.